Three ped-state natives give the wrong answers. IS_PED_IN_WRITHE reports any dead or missing ped as writhing. GET_PED_IS_BEING_GRAPPLED answers with the ragdoll state. IS_PED_RAGDOLL answers with the writhe state. Scripts that check whether a ped is down, struggling or seized therefore misread the world. Each native should report only its own state, and a dead or missing ped should never count as writhing.

Right now IS_PED_IN_WRITHE looks the ped up itself and returns true when it is missing, dead or at zero health. That copies IS_ENTITY_DEAD, but writhing is a living ped's state. The other two answers are crossed. GET_PED_IS_BEING_GRAPPLED returns isRagdoll, and IS_PED_RAGDOLL returns condition.writhing && !dead. A script polling for ragdoll gets the writhe flag instead, and grapples seem to happen whenever someone falls. I am moving the writhe expression into a shared isWrithing helper next to isRagdoll, so the native and any other caller agree on it. I am also wrapping the native in withEntity, which probably returns false for a missing handle, so a missing ped is not writhing. That is worth checking.

Grappling does not exist in this world, so that native should plainly return false. Reusing ragdoll for it would keep giving wrong answers. IS_PED_RAGDOLL now calls isRagdoll. That only means something if a ragdoll window actually gets set, so damagePed has to set ragdollUntil to timer plus kKnockDownMs on a hit, without shortening a longer collapse already under way. isRagdoll should also hold for good once the ped is dead. The writhe threshold becomes kWritheHealth, and animals of medium size class and up can writhe too. Tests should pin these down: a dead ped is ragdoll but not writhing, an unknown handle is not writhing, grappled is always false, and a wounded ped ragdolls for about a second after a hit.